When the banner is turned on, the main window's list cannot be used until the web engine has started and the banner page has begun loading. Starting the engine takes a noticeable moment and a lot of memory, all before the window is even painted. The list should appear and take clicks and keys first, with the banner following afterwards and the window's size and place staying the same. If the banner page cannot be reached, the strip should show the program's own banner, not an error page.

At present load() makes room for the banner strip and then calls showBanner(this, m_branding.adServerPage) in the same step. That brings up the web engine inside load(), before the window's first paint, so the list stays blank and unresponsive for that whole startup. Growing the client height up front is already correct: it is what keeps the window from resizing when the banner shows, so that part stays as it is. What I move is only the showBanner call. load() will set a m_bannerDue flag. An event() override will catch the first QEvent::Paint, clear the flag, and queue startBanner() with a zero-delay QTimer::singleShot, so the call runs after that paint has reached the screen and not inside paint handling. startBanner() then calls showBanner and sets m_bannerStarted, and bannerStarted() exposes that flag so tests can watch for it. I prefer this to a fixed delay, which would guess at how long the paint takes, and to showEvent, which fires before anything is painted. Clearing the flag at once keeps later paints from starting the banner a second time.

Separately, the banner WebBrowser is set to WhenUnreached::ShowOwnBanner so that an unreachable ad page shows our own banner. Tests should check several things: bannerStarted() is false right after opening, and it becomes true only once the window is exposed when the banner is on and stays false when it is off. The list should take a click and a Down key while banner->view() is still null. After the download completes, geometry and client size should be unchanged, and an unreachable page should show the own banner.